The no-game screen offers Retry after the update check has failed, and that starts a download straight away. In that path no check has answered during this run, so the downloader never learns which version the server announces. The signature it fetches is named by that version, and the version file records it. So a retry after a failed check works with an unknown version. The download should find out the announced version itself whenever no check has supplied it, and keep the check's answer when there is one, so that a retried install ends up the same as a normal one.

Today ThreadCheckFunc builds its own request to kManifestUri. It bounds the body with kMaxManifestBytes and applies kCheckTimeoutMs. It reads the response code only when curl_easy_perform succeeds, and it parses the body with parseManifest only on a status of 200. ThreadDownloadFunc never touches the manifest. It relies on updatedVantoriqueVersion and on versionAnnounced having been set by a check that answered earlier. After a failed check, Retry reaches the downloader with neither of them set. The signature name and the recorded version therefore come from whatever state happens to be left over.

I'll move the request code out of ThreadCheckFunc into a helper in the anonymous namespace. It hands the body back and returns true only on a 200 that arrived in time. Both threads then share one definition of a usable manifest, with the same size bound and the same timeout. Copying the curl setup into the downloader would be the other option, but two copies would drift apart. ThreadCheckFunc keeps its current behaviour through the helper.

At the top of ThreadDownloadFunc I'll fetch the manifest only when versionAnnounced is false. On success I parse it, store the announced number in updatedVantoriqueVersion and set versionAnnounced. When a check has already answered, the downloader sends no extra request and keeps the check's value. If the fetch fails here, I leave both values untouched and carry on with the package download as before. That keeps the retry from getting worse than it is today, though it still needs a look at what the signature and version file then use. The download thread discards the change log.

In the tests, DownloadOutcomes runs each case without a prior check, so every case now sends a manifest request as well as the package request. The expected request count doubles from 7 to 14. The signature test should serve a manifest announcing 7. It should then assert that updatedVantoriqueVersion is 7 after the download, and that the last request is still the signature GET. CheckOutcomes should go on passing unchanged, covering the 404, 500, oversized, silent-server and no-listener cases through the shared helper.